When a memory-block vector is read from a RIFF file and a chunk of another kind sits among its children, the foreign chunk becomes an empty memory-block entry and every block after it moves down one place. Such chunks should be skipped, as RIFF readers normally do, so the blocks load intact and in order.

Right now, when reading, `COFIMemoryBlockPtrVecChunk::CreateChild` ignores the chunk id. It appends a fresh entry to `m_blocks` whenever the index equals the current size, then hands back a `COFIMemoryBlockChunk` for `m_blocks[index]`. A foreign child therefore gets its own empty block. Because the index counts every child, including foreign ones, passing over a foreign child without adding an entry would let the index drift away from the vector's size. Keeping the index-based read, even with an id check, would then leave index above size for the next real block, which returns nullptr and drops it.

So on read I will decide from the id alone. A non-matching id returns nullptr, which the reader probably treats as "skip this chunk"; that still needs a check. A matching id appends an entry and wraps the new element. The write path stays index-based with its bounds check. A test should read a vector with a foreign chunk between two blocks and expect exactly two blocks, in order, with no empty entry.